Worker threads started by a kestil queue get whatever stack size the process default happens to be. On systems or processes where that default is small, tasks that use a moderate amount of stack can overflow it and crash. Each worker should get at least 2 MiB of stack, and a default that is already larger must be kept, not shrunk. Separately, when debugging scheduling there is no per-task record of what ran. At trace log level, each executed task should produce one line giving the task function, its priority and how late it ran.

The queue's worker thread is probably created with default attributes inside kestil_queue_create, so its stack size is whatever the process-wide default says. Tests can lower that default with pthread_setattr_default_np, and some platforms or embedders use small defaults anyway. Task code has no control over this, so the queue has to guarantee a floor itself. I plan to read the current default with pthread_getattr_default_np, take the larger of its stack size and 2 MiB, and pass an explicit attribute object to pthread_create. The obvious shortcut is to always request exactly 2 MiB. That would shrink a process that deliberately set a bigger default, so I clamp upward only. If reading the default fails, I fall back to requesting the 2 MiB floor.

The test needs care because it changes global state. It saves the current default and installs a small one. It then checks with a plain probe thread that new threads really pick up the default. Some sanitizer runtimes size threads themselves, and in that case the test restores the default and skips. It creates the queue, which must start the worker right then, and restores the saved default at once so nothing else inherits the odd value. A task on the worker reports its stack size through pthread_getattr_np. Two cases matter. With a 256 KiB default the worker must report exactly 2 MiB. With a 16 MiB default (eight times 2 MiB) it must keep 16 MiB, which is the case that rules out the fixed-size shortcut. Exact equality assumes pthread_getattr_np reports back the requested size, which seems reasonable for glibc. The saved attribute must be destroyed on every path, including the skip.

For tracing, the executor should log just before calling each task when the log level is 5. The line reads "Executing task %p: priority N, delay X.XXXXXXs". The pointer is the task function and the delay is how far past its due time the task started. A task added with a zero due time means "run now" and must report a delay of 0.000000s, not the time since the epoch. I need to check how the executor stores due times so that zero is treated as never late.

That trace test sets level 5 and runs one task with priority 7 through the existing nothing helper. It then expects exactly one captured line with that text via LogCapture, which should also catch a duplicate log per task.